Text and image labels across the app are still raw QLabel widgets. The project's uikit layer has its own label type, which is expected to be used everywhere, but these screens bypass it. In the new-contacts screen, the tag image, the count label ("统计中") and the section header titles should all use the project's label widget. That keeps their look and behaviour consistent with the rest of the UI layer.

In NewContactsViewController, viewDidLoad builds the tag strip with a bare QLabel for m_tagImg and another for m_numLable. viewForHeader also creates a QLabel for each section title. These are the only places in this file that bypass the uikit label. I want all three to be the uikit Label, and I'll include its header next to the other uikit includes. The calls made on them (setGeometry, setPixmap, font/setFont) stay as they are. That works on the assumption that Label is a QLabel subclass taking the same constructor arguments, which I should confirm in its header. The member declarations and the numLable() accessor in the controller's header need to switch to Label* as well. Otherwise the assignments would narrow from Label* to QLabel* and callers would lose the type.

This is part of a wider sweep, so other files get the same treatment. Anywhere a stylesheet selects by type needs care. A selector written as "QLabel" may behave differently once the class is Label, so those selectors should probably name Label. The same goes for findChild<QLabel*> lookups, which need to look for Label*. A test should check that the tag view's image and count children, and the header title, are Label instances. It should also check that the count label still has pixel size 15 and the header title pixel size 12.